When a pack file ends partway through an entry, extraction fails with only a generic file access error. The user cannot tell that the pack itself is truncated, or which entry runs past its end. The CLI, and both GUI progress windows, should state this plainly next to the pack's path.

Today a truncated pack probably surfaces as a bare "ファイルアクセスエラーです。" tied to the pack, and gives no hint of the cause. I want each front end to add a reason naming the entry by its 1-based position and saying that the pack is cut short. In the CLI that reason goes in parentheses after the message. In the dialogs it goes on lines below the path. I will use the same wording the other failures in this table use, reason in parentheses, rather than invent a separate error channel. The reading code needs a look to see where it detects an entry that claims more bytes than remain.

The extract test builds a single entry whose header claims 40 bytes while only 20 of RIFF data are written. I expect progress to print "100.0% 1... a.wav". The error line must name cut.fpk and read "1 番目の項目がパックの外にあります（パックが途中で切れています）", with the index counted from one.